Two commands in the main window have no test coverage. The first is adding a lottery type in the lottery editor. Once the editor is saved and closed, the new lottery should appear in the selector and be the current choice. The pick list should show its welcome text, and its name should be saved in the profile. The second is the Advanced dialog. Its settings should be kept however the dialog is closed, and unrelated options such as a custom start sound must not be lost. The very next pick should then use the newly chosen forecast model. Without tests, any of these can break unnoticed.

The command tests in this file cover export, erase confirmation, help, and the layout of controls inside each screen. Nothing drives the lottery editor or the Advanced dialog from the main window and then checks what the window and the profile hold afterwards. The fixture already has helpers for this: `withModal`, `trigger`, `selector()`, `pickList()` and `state`. The new tests can be built from those.

For the editor, I trigger `addLotteryTypeAction`. I first check that the editor's `lotterySelector` starts on "Lotto", then type "Lotto 649", set `highestBonusEdit` to 10 and click `saveButton`. Afterwards I check four things. The selector lists both names with the new one current. `state.current` equals the full expected `LotteryProfile`. The pick list shows `welcomeFor("Lotto 649", "6 Balls, from 1 to 49")`. The profile's lottery name option reads "Lotto 649". Checking the whole profile value, not just the name, pins down that the values the editor did not touch carry over as expected.

The Advanced case is harder. "The next pick uses the new model" cannot be checked by eye. I need the exact line the engine produces from the draws on disk for a given `Options`. So the fixture gets a helper, `expectedLine`. It loads the Lotto draws with `DrawFile::load` and runs `makePick` through a `PredictionEngine` with a `SilentProgress`. It then formats the result with `makeLineText`, after passing the test clock to `makePick`. This reuses the real engine path, which is better than hard-coding a line string. A hard-coded line would break whenever the draw data or the formatting changes. The fixture therefore needs the picking headers.

There are edge cases to guard against. If models 1 and 2 happened to give the same line for this data, the test would prove nothing. So I `ASSERT_NE` the two expected lines before opening the Advanced dialog, after writing 10 draws. I close the dialog with `close()` rather than an OK button, because the point is that its settings are kept however it is dismissed. I also set a start sound under a non-default folder before opening. This lets me confirm it played at startup and that saving the Advanced settings leaves `kStartSoundOption` untouched in the profile. The model is read back as 2 after clicking `monteCarloRadio`.

The tests use `QLineEdit` and `QRadioButton` directly, so those includes go at the top. The empty subclass `MainWindowCommandsTest` is just a name for the fixture, so I turn it into a `using` alias. Whether the engine's random source is deterministic under the test setup probably still needs a look, since the comparison relies on it.